The sync test fixtures each carry their own private file-reading helper and their own temp-folder setup and cleanup. That duplicates the shared test utilities, and the private `ReadFile` name is easy to mix up with the product's own file code. The sync tests should use the common test helpers for reading host files and for making and removing temporary folders, so they behave consistently with the other test suites.

The shared sync test header defines an inline `ReadFile` that reads a whole file in binary through an ifstream. It makes its root with mkdtemp on a fixed /tmp pattern and tears it down with remove_all while ignoring errors. The fault tests in this file call `ReadFile(DataFile())` to snapshot the book's bytes before an injected failure and to compare them afterwards. They also call it to gather each killed child's `killed.txt` output. I am replacing that helper with `ReadHostFile` from the common Files header. The name makes clear that the file is read from the host filesystem and not from the emulated device root. Folder setup moves to `MakeTempFolder("sync")` and cleanup to `RemoveFolder`.

Because the local `ReadFile` goes away in the header, every caller has to switch in the same step, or it won't compile. That means the call sites here, in the two-way sync test, and inside the fixture itself: the server start log, the password scan, and the program errors. I should still check that `ReadHostFile` also reads in binary and returns an empty string for a missing file. The byte-for-byte comparison after a failed sync depends on that, and `killed.txt` may not exist when a kill lands early. The existing assertions already pin the behaviour down, so the tests only need to pass unchanged.